The plug-in has no way to deal with steady room noise or mains hum in a voice recording, so users have to put other plug-ins in front of it. I want two new controls at the head of the chain: "Denoise" (0–100 %) and "De-Hum" (Off, 50 Hz, 60 Hz, Auto). Denoise needs about 10 ms of lookahead. That latency must apply only while Denoise is above 0, so default sessions stay as tight as they are now. The host must always be told the right figure, and the latency-aligned dry path and bypass must stay in line with the wet signal, even while Denoise is switching on or off.

At present `prepareLocked` works out one fixed latency: the oversampler's delay plus `CoreVoiceDSP::lookaheadSamples`. It hands that to `setLatencySamples` and sizes `dryDelayBuffer` to that latency plus one. In `processPreparedBlock`, `delayDryCopy` runs right after the raw input RMS is measured, before `takeSettings` and the input trim. The chain then goes from input metering straight into the gate and the core voice. No stage there has latency that changes at run time.

I'm putting `DehumDSP` and a `DenoiseSection` after the input meter and before `voiceGate`. De-Hum is simple. Denoise is harder because it brings its own latency. I could report the base plus the Denoise latency all the time, but then every session pays 10 ms for a stage that is off by default. So the reported figure has to follow whether `denoise` is above 0. `setLatencySamples` belongs on the message thread, and parameter changes can come from any thread. So `parameterValueChanged` checks the `denoise` index, which I cache in the constructor. It compares `latencyWanted` with `reportedLatency` and either calls `handleAsyncUpdate` directly on the message thread or triggers the async update. That way nothing gets posted unless the figure really changes. `handleAsyncUpdate` reads the parameter's own `getValue()`, because a listener hears of a change before the tree's copy holds it. A port build needs a figure it can read from the audio thread, so each block stores `chainLatency` as base plus `denoise.latencySamples()`.

The dry line has to track the same switch without reallocating on the audio thread. I size it once to base plus the Denoise latency plus one. Reading one ahead of the write position gives the full delay. Reading `stageLatencySamples()` further on gives just the base delay. While the stage ramps in or out, I blend the two reads per sample with `denoise.mixAt(i)`, so the dry path follows the wet path's transition instead of jumping. That only works if `delayDryCopy` runs after `denoise.process` has filled in this block's mix, which is why it moves down the block.

Edge cases. In the unprepared branch, base, denoise, chain and reported latency are all zeroed. `latencyWanted` returns 0 whenever the base is 0, so a parameter change before prepare asks for no latency. The destructor has to `cancelPendingUpdate` so no callback lands on a dead instance. At the end of prepare I set `reportedLatency` and the host figure from `chainLatency`, which takes `denoise.latencySamples()` after the reset. That is probably right for whatever settings the stage last took, but it still needs a look. The host figure will briefly lag the per-block `chainLatency` across a switch. That is inherent to the message-thread hop.

Other pieces have to move with this. The header needs the includes, the `AsyncUpdater` base, the new members and getters for the Denoise readout and the detected hum frequency. `ChainSettings` needs its `dehum` and `denoise` fields, and `takeSettings` and `resetChain` must include both stages. The parameter table gets the two entries. The factory presets must leave both at 0, and the parameter-count tests go from 30 to 32.

Tests should pin down several things. `getLatencySamples()` should change only when `denoise` crosses 0, with no change for moves within the positive range. `getChainLatencySamples()` should match it after a block. The dry path should line up sample for sample with the wet path with Denoise off, with it on, and through a switch. The stage defaults should agree with the parameter table.